Destroying a parser that has modules inserted into its downstream chain (for example, when a nested parser is in use) can free modules twice or free the wrong ones. Tearing down a parser should destroy every module in its chain exactly once, including with nested parsers.

Right now parserDestroy checks insertionSlot. If it is set, the function saves what the slot points at, nulls the slot, destroys p->downstream up to that cut, restores downstream to the saved module, and then destroys again. That assumes the slot still holds the link from the inserted modules back to the previous downstream. A nested parser can move the slot's contents, though. The saved pointer may then be something already reachable from the chain, or the cut may fall in the wrong place, and modules get destroyed twice or skipped.

Between replies the chain is whole: the inserted modules lead on to the old downstream. So a single qelPipeDestroy on p->downstream already reaches each module once. I'll drop the slot handling, rely on that, and leave a comment saying why the slot isn't trusted. I still need to confirm that destroy is never called mid-reply while the chain is cut. A test should build a nested parser that inserts modules, destroy the outer parser, and check that each module is destroyed exactly once.